A route text with a huge number of mistakes, such as a million stray lines under [curve], makes the compiler keep one diagnostic per mistake. That can take gigabytes of memory and a very long time. The compiler should keep only a bounded number of diagnostics of each kind. When it drops some, it should say so: the printed summary should note that only a limited number are shown per kind, and the JSON output should carry a "truncated" flag. A normal text with a handful of mistakes should report every one of them, as it does today.

Today every warning and error is pushed as it is found. That happens in the reader (Form1 appends to its `avvisi`), in the whole-text pass (`avvisa_testo`) and in the check of the lines after the reading stopped (`controlla_righe`). None of these has a ceiling. On top of that, `togli_doppioni` scans all errors and all warnings for each warning, so a text with a warning on every line costs quadratic time as well as unbounded memory.

I'll add a single limit, `kMassimoAvvisi` (1000), declared in form1.h so the reader and the text checks share it. Form1 gets `registra_avviso`, which keeps a warning while there is room and otherwise counts it in `avvisi_tralasciati`. The line checker refuses to append once a list is full and records that it was not complete. `controlla_righe` and `avvisa_testo` then return false in that case. `raccogli` and `controlla_il_resto` turn either signal into `esito.troncato`, which the summary text and the JSON "truncated" field report. I prefer capping at the source to collecting everything and trimming at the end, because trimming afterwards would still spend the memory and time. `togli_doppioni` moves to sets built once up front, so even the capped lists are not scanned pairwise.

There are edge cases. The cap applies per kind, so errors and warnings each have their own limit. The reader's warnings are gathered into the same warning list the later passes append to, so the total stays at the limit. An error can also be recorded before the after-stop check starts: in the bad-values case, the length 1000001 ends the reading with an error, and then the check can add up to 1000 more. That gives kMassimoAvvisi + 1 errors, and the test should accept exactly that number rather than assume a strict 1000. Removing duplicates after capping may leave fewer than the limit, which is fine.

The test should cover three cases. Ten stray "zz" lines should give ten unknown-key warnings and no truncation. Fifteen hundred stray lines should give exactly kMassimoAvvisi of them, with the flag set. Fifteen hundred bad `pendenza` lines after a stopped reading should give kMassimoAvvisi + 1 errors. In every case the test should check that warnings never exceed the limit, that the summary contains the "(troppi: se ne mostrano al più 1000 per tipo" note exactly when truncated, and that the JSON "truncated" value matches.